The simulator's CRC helper can only compute a Modbus CRC-16 over one buffer, starting fresh from 0xFFFF. The simulator needs to extend a CRC already in progress over more bytes. It also needs to extend one over a whole 64 KB erased flash page of 0xFF bytes without walking every byte each time, so it can checksum large mostly-blank memory areas cheaply.

Today Crc16Modbus seeds crc with 0xFFFF and runs the table-driven update over the span, so there is no way to resume from an intermediate value. I'll split the loop into a continue function that takes the running crc. Crc16Modbus then just calls it with 0xFFFF, which keeps its result unchanged. For erased pages, I could loop 0x10000 times over 0xFF with the continue function, but doing that per page is wasteful when large areas are blank. The update over a fixed byte is just a function from 16-bit state to 16-bit state. So I build the one-byte map for 0xFF over all 65536 values and compose it with itself 16 times, giving the map over 2^16 bytes. I build it once in a function-local static and index it by crc.

The header needs declarations for both new functions. Their comments must say the page is 64 KB of 0xFF. A test should check that the page lookup equals the continue function applied to a 0x10000-byte buffer of 0xFF, for several start values including 0xFFFF and 0. It should also check that continuing over split spans matches one whole-buffer Crc16Modbus.